When the font dialog is opened for a stored face such as "Courier New" or "Arial" on a system that lacks it, it starts on an arbitrary face instead of the face the forms are actually drawn with. Confirming it without touching anything then overwrites the stored name with the substitute. The dialog should open on the real drawn face, and an unchanged confirmation should leave the stored choice exactly as it was.

Today makeFontDialog hands toQFont(initial) straight to setCurrentFont. The QFontDialog lists only installed families, so a stored name that is not installed matches no entry, and the dialog shows some other face. execFontDialog then assigns fontChoiceOf(selectedFont()) to choice, so simply pressing OK replaces "Arial" with whatever family the dialog happened to select. That silently rewrites the user's settings, and because those may be carried to another machine, the original name matters. I'll add a helper that maps a face name to the installed face it is drawn with. If QFontDatabase::hasFamily knows the name, it stays; otherwise QFontInfo on a QFont of that name gives the resolved family. An empty face passes through unchanged. The dialog is preset with that face, while size and style still come from initial.

On return, if the stored face was non-empty and the picked face equals its installed counterpart, I keep the stored name. Any other pick, or an empty stored face, takes the new face. The header comments need to describe both behaviours. A test with the real dialog should pin down two things: the dialog opens on the substitute, and accepting it unchanged returns the choice unchanged.